When an exchange with the PLC fails before any response comes back, the exchange log only records a result code. It should also say which transport step failed (connect, send, receive, or the peer closing), the system error, and the TCP peer. Without that, a failed line cannot be diagnosed from the saved log or trace.

Today McLink::send calls failure() whenever the gathered frame is not whole, and log() copies the result and any end code. Nothing keeps the reason the transport gave, so a send error, a receive error and a peer close all look alike in the record. The Gathered kind and its error code are thrown away. TcpLink's ready() is the same: it returns back_in_step()'s result and does not keep the error from the reconnect attempt.

I'll give McLink a fault_ member. begin_log() resets it. A new note_gathered_fault() fills it from the Gathered kind: a send failure, a receive error or a close sets it, while a time-out, an interrupt or a malformed frame leaves it empty, since in those cases the transport did its part. note_fault() is protected so that TcpLink's ready() can record a connect failure together with reopen_error_. log() copies the fault, plus transport_.peer(), only when the result is not ok and a step was noted. Port 0 stands for a serial line, and the text then leaves out the address. The saved line gets one more column, so the header and the tab counts change. A test should check each step's wording and the peer suffix, and that the field is empty when the transport did not fail.